When a file replacement is interrupted while the old file is still held open, it leaves a leftover file with a "replaced-" suffix next to the target. Nothing ever removes it, so these leftovers pile up beside the database. Each later replacement that finds the old file open should clean them away too.

The replacement routine appears to move the old file aside under a name matching "held.sqlite.replaced-*" when a reader still has it open. It then deletes that moved file once the reader lets go. The test replace_whileTheOldOneIsOpen already checks that nothing matching that pattern stays behind after the reader closes. It only covers the file the current replacement set aside, though. A leftover from an earlier replacement that was cut short, for example by a crash before cleanup, would probably sit there forever. The routine only knows the name it just made.

The fix I have in mind is for the replacement, whenever it finds the old file open, to also sweep any existing siblings that match the same pattern. Doing it only at startup would miss runs that never restart cleanly. For the test, I'll seed a "held.sqlite.replaced-cut" file before opening the reader. The existing check that the pattern matches nothing then has to hold for every sharing mode. That includes cases where the replacement is refused, so the sweep probably has to run even when the rename fails. I need to confirm how the implementation orders those steps. I'll update the comment to say the cut-short leftover is covered too.